The report sources no longer match the project's formatting style. Some continuation lines are aligned under the opening expression rather than given a fixed extra indent. There is a stray blank line after the includes. Brace initialisers have no space before the brace, and trailing comments use two spaces. Long calls run past the line limit. This should be brought into line across the report code and its tests so that formatter runs leave no noise in later reviews. Behaviour must not change.

In the RTF exporter the code does what it should. Only its layout drifts. The concatenation in pageSetup wraps with continuation lines aligned under the right-hand side of the assignment, where the style wants a fixed eight-column continuation indent. The font-table line in RtfExport::rtf is too long as written. There is also a doubled blank line after the ReportTextRows include. I'll re-wrap the font-table expression so kReportSansFamily.toLatin1() starts its own continuation line, and indent the pageSetup operands by eight. Every string literal and the order of the appended pieces stay exactly as they are, so the bytes produced cannot change.

The same rules apply elsewhere. Braced initialisers such as ReportFont {…}, QStringList {…} and PlacedElement {…} get a space before the brace. Trailing comments get a single space. Long assignments break before the "=" and long argument lists re-wrap. I'll apply all of this by running the formatter rather than editing by hand, so the listing, barcode, text-row and report-file sources and tests all follow the same configuration. Nothing semantic changes, so there is no new test to write. The existing tests, such as the EAN check-digit cases, should still pass unchanged, and that is the check that only whitespace moved.